The simulated intraday activity curves look wrong against what desks actually see. London's afternoon stays too busy into its late hours instead of tapering once New York has taken over. New York's early afternoon thins out too quickly, well before its close. The Sydney-anchored currency profile, the one listed just before NZD, also carries one habit weight that is somewhat too high. Realistic hourly volume shapes matter because everything downstream, including session overlaps and per-currency activity, is built from them.

Each financial centre gets a 24-entry HourShape, one relative weight per local hour, peaking at 1.00. kEuropeHours currently holds 0.85 and 0.60 in the two slots after the 0.90 afternoon bump. That keeps London heavy for longer than it should be. I want 0.80 and 0.50 there, so it falls off more sharply while the 0.30 that follows stays as it is. kNewYorkHours does the reverse: it sags through 0.55 and 0.45 and then drops to 0.12. I'll lift those early-afternoon slots to 0.60 and 0.55 and nudge the drop to 0.15, which keeps the cliff but makes the run-up to it less anaemic. I'm changing the tables rather than adding per-centre multipliers or rules, because the shape itself is what's off, and all the other tables already encode their own shape directly.

In currencyHabits, the profile with the Sydney 11:30 weekday rule and the 14:30 meetings rule has a scalar of 0.30 sitting just before the 240. I'll lower it to 0.26. I still need to check which CurrencyHabits field that is, so the task describes it correctly. It is probably a share or overall weight, and the nearby NZD comment suggests the neighbouring profiles are calibrated relative to each other.

If any code normalises these shapes, the relative mix between London and New York will shift, so tests should check the direction and not exact totals. That means London's late-afternoon weights go down, New York's early-afternoon weights go up, and the peaks at 1.00 stay unchanged. Any snapshot or golden-value tests built on these shapes probably need regenerating.